The table builder writes appended records only in whole records. Its blocks therefore end partway into a kernel page, and the page cache handles such writes more slowly than writes that start and end on an aligned file boundary. The DBF file should accept appended record bytes that stop partway through a record, with the next append continuing from that point. It must also refuse to flush while a record is cut short, so no broken table reaches disk.

Today `appendRecords` takes a count of whole records. It writes them at `recordOffset(recordCount_ + 1)` and bumps `recordCount_` by the count. If the builder wants to stop a write at a multiple of the alignment in the file, it needs to hand over an arbitrary byte span. I'll turn this into `appendRecordBytes(bytes, size)` and add a `partBytes_` member that counts the bytes already written of a record that isn't complete yet. The write position then becomes `recordOffset(recordCount_ + 1) + partBytes_`, which I'll expose as `appendOffset()` so the builder can work out alignment from it. After each write I add `partBytes_ + size`, count the whole records in that total and keep the remainder. Any pending `appendFirst_` buffer still gets flushed first. A zero size returns success at once.

The risky part is `flush` running while `partBytes_` is nonzero. It would write the header count and end-of-file mark over the half-written record. So in that case `flush` returns `e4write` with an error that names the path and says the last record was cut short. Reads and other writes can't be used until the record is whole again, and I'll state that in the header comment.

On the builder side, `kept_` becomes a byte count, `written_`, and WriteRecords takes an "all" flag. A test should check that a record whose bytes are already in the file can no longer be changed, while later records still can.